The per-channel inner loop in channel_block, which renders interleaved stereo samples for a YM channel, is a hot path. Its output indexing should be simpler and cheaper per sample, with identical audio output and no change in the number of frames written.

Right now channel_block counts j from 0 to k. For each sample it computes the phase vector and the algorithm output. When kHeard is set, it then accumulates into out[2*j] and out[2*j+1]. That means the interleaved address is recomputed from j every iteration, and the counter exists only for that indexing. I'd rather walk a pointer o from out to out + 2*k in steps of 2 and write o[0] and o[1]. That drops the multiply, and the loop bound check becomes a plain pointer compare. Unrolling or vectorizing the whole body seems premature. The feedback state (s1_prev, s1_older, s2_prev) carries between samples, so the loop stays serial anyway.

Edge cases: when k is 0, end equals out and the body never runs, same as before. Using != is fine because the step of 2 lands exactly on end. When kHeard is false, o is advanced but never dereferenced, so a null or placeholder out still works as long as out + 2*k is valid arithmetic. That's probably worth a look at the call sites. A test should render a known patch across several k values, including 0 and 1, and compare the accumulated buffers bit for bit against the current output.